Windowed controls whose windows are made late end up in the wrong place. If a control is brought to the front or sent to the back before its window exists, only the list order changes. Once the windows are made, the stacking comes out the other way round. A window made on demand after its parent had none is never fitted into its siblings' order. A windowless child does not move when its parent scrolls. Moving a windowed child into a shown parent leaves its own hidden-parent children without windows. Stacking, positions and windows should match what the user sees.

Today BringToFront and SendToBack in TWinControl call the base class to reorder controls_, then call SetWindowPos only when handle_ exists. Without a window nothing else is recorded. Later, MakeShownChildWindows walks the list and makes the windows in list order. The system puts each new child window beneath the ones made before it, so the control at the end of the list, the "front" one, lands at the bottom. A front or back asked for before the window exists is therefore inverted rather than just forgotten. I want each control to remember that it was sent front or back, with a small enum in pending_order_ set only when there is no window, and apply it once the window exists.

When to apply it matters. A lone late window, made through HandleNeeded, can be placed at once. During a batch in MakeShownChildWindows, placing each one as it is made would be undone by the siblings made after it. So I mark the parent with making_children_ while the loop runs, and PlaceLateChild defers pending children during that time. When the batch ends, I replay the requests. The backs go first, walked from the end of the list to the start, each to HWND_BOTTOM. The fronts follow in list order, each to HWND_TOP. That leaves the earliest-listed back at the very bottom and the last-listed front on top, which matches the list the base class built. Only the outermost call on a given control does the replay. A window's first messages may add children or re-enter, so I loop by index rather than with a range-for, and I reset the flag with a small scope guard. That way a failed CreateWnd that throws does not leave the parent stuck deferring forever.

HandleNeeded currently calls PlaceLateChild only if the parent already had a window. But the parent's HandleNeeded can make its own window and its visible children's, skipping ours, for example a hidden one. Then our window really is late relative to the siblings just made. So the placement should happen whenever we had to make our own window. PlaceLateChild also becomes the point where a lone late window's pending front or back is honoured.

ScrollBy relies on ScrollWindow to move child windows, and adjusts bounds only for non-windowed controls. A windowed child with no handle yet is moved by nobody, so it appears at its old spot when its window is finally made. Such children should be shifted by their bounds too.

InsertControl reparents an existing child window with ::SetParent. If that child's own children were waiting for a shown parent, they never get windows. When the child is visible and ShownWithParents holds for the new parent, it should call MakeShownChildWindows on the child. Separately, in TApplication::Run, a main form whose Show throws is reported, but the loop then waits on a window nobody can close. Setting terminated_ after HandleException ends the run. The header needs the new declaration, the enum and the flag.

Tests should pin down three things. First, three overlapping panels where one is brought to the front and another sent back before the form shows: the sibling order afterwards and the pixels where they overlap must show the front one. Second, a handle asked for inside OnShow must yield exactly one window per control, parented correctly. Third, the unshowable main form must be reported and the run must end. Since Run ends the process's loop, each such test belongs in its own child process.